The sales-return window's tests lag behind its behaviour. When a sold record is picked a second time and the new quantity plus what the first pick already returned goes over the sale, the user sees the same "退售数量不能大于销售数量！" as for a quantity over the sale itself, so they cannot tell which limit they hit. That case needs its own message and a test. The wording, title and focus of each refusal of a serial count that differs from the quantity, in both the add and the edit line dialogs, is untested. Several cases also never check that the shop's books still balance.

The test file has its own `sell()`. It records 张三 buying two phones at 1200 on separate lines, A01 and A02, plus three cases, and saves them. The shared sales shop probably now gives an equivalent helper, because other sales tests are dropping their local copies of such helpers in favour of shared ones. I'll remove the local one and use the shared version. The shared shop also seems to pay its stock-ins through the payment numbering. If so, the customer's refund is no longer the first payment of the day. The expected `Lblfkdh` changes from FK202601200001 to FK202601200003, with a comment saying the stock-ins took 0001 and 0002.

The second-pick test needs a real behaviour change. Right now, picking a record beyond what is left gives only "退售数量不能大于销售数量！". That message is accurate only when the single pick is bigger than the sale. When this pick plus the earlier one is what goes over, the window should say "本次退售数量与已退售数量之和不能大于销售数量！". I'll split the "beyond it" row in two. Quantity 2 is beyond what the first pick left and should get the sum message. Quantity 4 is beyond the sale outright and should keep the original message. Both rows still expect one line. So the first check is the plain bound against the sale, and the sum check comes after it. The order matters, because a quantity over the sale is also over the sum.

The serial-count refusals have many branches that are hard to reach through the window. I'll test them directly through the line-check table, `SalesReturnSelection::LineChecks()`, which gives back a `StockLineChecks`. Going through the form would mean ticking check-list items or moving serials between two grids for each case. On the add side, `CheckAdd` takes the quantity as a number, and in these calls the other arguments are 3, the count on offer and the count ticked. I'm not sure 3 is the sold quantity and should confirm that. Ticking more than the quantity gives "选取的退售手机串号数大于退售数量！" titled 提醒 with focus on CheckList. Ticking fewer gives "…小于…" titled 提示 with focus on Edttssl.

On the edit side, `CheckEdit` takes the quantity as text, then 3, the chosen count, the count on offer and two zeros whose meaning I still need to check. Choosing more than the quantity gives "已选手机串号数量大于退售数量！" titled 提醒 with focus on Edttssl. Choosing fewer depends on what is on offer. If serials are still waiting in the right-hand grid, the user is told to add them, "请将右侧表格内的待选串号添加到左边！", with focus on CheckList. If none are on offer, the message is "已选手机串号数量小于退售数量！" with focus on Edttssl. Each row compares text, title and focus exactly, because each dialog has its own wording and these branches are easy to mix up.

Some tests never confirm that nothing leaked into stock, serials or ledgers. I'll add `VERIFY_BOOKS()` at the end of the add-refusal test, which already checks that AQR1 is empty. I'll also add it to the close-and-discard test, after `xsthinfo` is confirmed empty. This brings the file in line with the other sales tests, which are also gaining these checks.

The tests should pin down three things. First, the new sum message appears only when the sale's bound holds and the combined bound fails. Second, the exact message, title and focus of all five serial-count refusals. Third, the shifted payment number, so that the numbering stays tied to what the shared shop seeds. Refusals and discards should leave the books balanced.